The GS benchmarks pick how a Gs runs through a threading enum and a separate band count passed as loose positional arguments. Callers that only want an earlier state for the timed packets must also spell out "inline, 1 band". The GS library header also reaches into the console settings to work out those choices. The GS should take one plain description of how it runs, supplied by whoever builds it, and the benchmarks should follow suit.

Today the `frame` helper takes a `GsThreading` value defaulting to `kInline`, then an `int bands` defaulting to 1, then an optional `before` build, and constructs `Gs gs(threading, bands)`. `BM_GsFont` only wants `clearPackets` as its before-state, yet it has to pass `kInline, 1` just to reach that argument. Meanwhile the GS header pulls in settings to offer `gsThreadingFromSettings` and `gsBandsFromSettings`. The Gs now takes a `GsOptions` struct with `ownThread` and `bands`, and the settings mapping moves out of the GS into the console side. So this benchmark has to change: `frame` takes a single `GsOptions options = {}` in place of the two arguments and hands it to `Gs`.

The struct is better here than keeping two defaulted parameters. With designated initializers, `{.ownThread = true}` and `{.ownThread = true, .bands = state.range(2)}` say what they mean. Font passes `{}` to get the defaults of no own thread and one band. The bands count still comes from `state.range(2)` cast to int. Bands only matter with `ownThread`, since the Gs only builds bands when it has its own thread and the count is at least 2, so the bands benchmark must set both fields. The GS-thread and bands equivalence tests need the same mechanical switch to the options struct. They should still check that inline and threaded runs, and every band count, end with identical memory.